Every place in the window code that reads or writes a saved preference builds its own settings object from the organisation and application pair. That repeats the same boilerplate in the recorder, the main menu and the language code. The shared window-settings header also carries keys that only the device-record code uses. I want one way to open the window's settings, with each key owned by the code that uses it. Preferences users have already saved must keep loading unchanged.

Today `WindowRecorder` builds a `QSettings` from `WindowSettings::kOrganisation` and `WindowSettings::kApplication` three times: once in the constructor to read the location text and the off flag, and once each in `SetLocationText` and `SetOn` to write. `MainMenu::RememberedSwitch` and the language code do the same. The record keys, `kRecordsLocationKey` and `kRecordsOffKey`, live in `WindowSettings` even though only the recorder reads them. Meanwhile the menu keeps its own stamp key, and the language code keeps its own language key, in their own files. So the pattern is inconsistent, and anyone changing where settings are stored would have to touch every call site.

I'll give `WindowSettings` a single `Open()` that returns the settings object by value. A returned prvalue needs no copy, so it works even though `QSettings` can't be copied. I'll move the two record keys into this file's anonymous namespace with a comment on what they mean: empty for the default file, another SQLite file, or a postgresql URL. Their strings must stay exactly what the header used, "store/location" and "store/off", or existing saved choices would silently reset. I still need to check the header's old values. The one-line writes can go through a temporary; its destructor syncs as before. The local `QSettings` include can go, since the header now has to provide the type. I'll probably drop the old constants from the header once nothing refers to them.

While touching the language code, `WindowLanguage::ForThisRun` is only a thin wrapper, so `main` can call `Resolve(SavedChoice(), QLocale::system())` directly. A test should pin down that a location saved under the old key still loads, that the off flag defaults to on when absent, and that the settings round-trip through `SetOn` and `SetLocationText`.